Restoring inverter settings from a file can send values without really checking them. When the inverter publishes a minimum above its maximum for a setting, the check treats the full range as allowed, so any value passes. A restore must instead refuse such a setting and say that its published limits make it uncheckable. Separately, when a write goes unanswered, the tool reports the stopped write while a queued write may still reach the device afterwards. The report must describe what was actually sent.

CheckInverterSettings takes each setting's window from InverterSettingLimits(view, i, 1) and accepts the edited value if it falls within it. That helper serves the settings window. By my reading, when the received minimum exceeds the maximum, it opens the limits to the full range so the user can still type something. That is fine for editing, but for a restore it means any value passes. So the check should stop going through that helper. I'll read view.received.minimum[i] and view.received.maximum[i] directly. They get the same signed or unsigned interpretation as the edited value, based on InverterSettingSigned, so I'll pull that conversion into a small lambda used three times.

If minimum > maximum, I treat the setting as uncheckable and fail it even when the value would otherwise look in range. The log line then says the value cannot be checked and gives the published limits. Otherwise it keeps the existing "is not within" wording. The header line about nothing being sent still comes once, before the first offending key. Signed settings matter for the comparison: a raw 0xFFFF minimum is −1 when the setting is signed, so converting before comparing decides whether min > max at all. A test should pin a signed setting with a negative minimum (accepted), a setting whose minimum exceeds its maximum (refused with the new message), and an ordinary out-of-range value (the old message).

In WriteSettingsToDevice, when the writes are not answered, it currently returns ReportStoppedWrite straight away. The session's worker may still have a write queued that goes out after the report has counted session.client().writes(). I'll call session.Stop() first, so the worker is done and the count and report are final. The simulator's new spoil switch probably gives a way to test this: spoil a register range so that a write's reply is wrong, then check that the report matches the writes that really reached the device.